CatToPrjCmd builds its list of non-project categories inline, mixing data gathering with the picker dialog and the conversion flow. That makes the command harder to read and the list-building impossible to reuse or check on its own. The list should come from one focused place, with the command's behaviour unchanged.

Right now CatToPrjCmd walks g_CatList, appends every category name for which IsPrjCat is false to a local RecordArray<std::u16string>, and then hands that array to views::StrListPickDlg. If the list is empty, the dialog is cancelled, or g_ChosenText is empty, it returns through FocusCurrentView. The loop has nothing to do with the dialog or the conversion, yet it sits tangled up with them.

I'll pull the loop into a small helper in an anonymous namespace, so it stays internal to this file and leaves no new symbol for other units. The helper returns the array by value, and the command keeps it as a const local. This is a pure move: the same filter, the same order as g_CatList, the same empty-list early return. Callers of CatToPrjCmd need nothing changed. A test should show that only categories IsPrjCat rejects are listed, in their original order. It should also show that an empty result still takes the FocusCurrentView path without opening the dialog.